Drafting mouth cues from a talk's sound currently produces runs that can be only a couple of ticks long, which makes the mouth flicker. Users want the `draft` command to accept `--min-hold-ticks N`, so that every drafted run lasts at least N ticks. With a value of 0, drafting should behave as it does today and still allow short runs.

Today the `draft` subcommand turns detected syllables into runs directly. With syllables about 3 ticks long and 5 to 12 ticks apart, that leaves runs shorter than 4 ticks. I want a `--min-hold-ticks` option that makes the shortest run at least that many ticks. A value of 0 keeps the current output, and I will probably make 0 the default so existing behaviour does not change. The hold is best applied after the runs are formed, as a pass that merges or extends short runs into their neighbours. Clamping syllable lengths before merging would be the wrong place, because it would not catch short rests between syllables. I still need to check how the end of the track is handled, where no neighbour follows, and what happens when the hold is bigger than the gaps. Either way the number of runs must stay above a few so the talk is still drafted.

The test harness in `RunTool` only registers the cue commands right now, so if `draft` lives with the make commands the harness also has to call `cli::AddMakeCommands`. The test should write a 70-tick empty track and a synthetic syllable wave, then run `draft` with holds of 0, 4 and 6. It should read back the played track with `cues::RunsOf` and check that there are more than 4 runs. With hold 0 the shortest run must be under 4, which shows the fixture really does produce short runs. With a nonzero hold the shortest run must be at least the hold.